The posterior computation needs, for every position in a range, the score of one particular shape, and sometimes the best score over all shapes, for several shapes side by side. Today the shape scorer can only give the best-over-all score across a range or scores at scattered positions. Getting per-shape rows means running the whole range again for each shape and reloading the same samples every time. I want one call that fills several score rows across a range in a single pass, with results matching the existing scoring, pulse cost included.

ShapeScores already works in blocks of kBlock positions. It converts the int16 samples into a double buffer padded with zeros up to whole tiles, runs the chosen kernel over the shapes to get a per-position best, converts that to integers through k.integers, and adds model_.pulseCost when it is nonzero. scoreRange does this for the best over all of shapes_, and scoreEach does it for individual positions. The posterior code wants a small table instead: one row per requested shape, and possibly a best-over-all row, across the same span. Calling a single-shape variant once per row would redo the sample conversion for each row. That conversion is what every row shares.

So I'll add scoreRows(y, lo, hi, indices, out, rowStride). For each block it loads the count + n − 1 samples once and zero-fills the rest. Then, for each entry in indices, it runs the kernel over just that shape, or over every shape when the index is negative, passing e == first so the first shape starts the running best. Row j begins at out + j·rowStride, offset by b0 − lo. Whole tiles let k.integers write straight into the row. A final partial tile goes through a scratch integer buffer, and only count values are copied out, so nothing is written past hi. The gain model is passed only when the model is not plain, and the pulse cost is added per row, both as the existing paths do.

Edge cases: y must be readable up to hi + nMax_ − 1, the same assumption the other range scorer probably makes, and callers need a look to confirm that. rowStride must be at least hi − lo + 1. A test should compare each row against scoreRange (for −1) and against scoreEach for a single shape. It should cover a range that is not a multiple of the tile, a range spanning more than one block, and a nonzero pulse cost.